CD playback and sound playback in the program are too limited. CD control sits behind a few fixed platform calls: is a CD available, play a track segment, stop, close. The program cannot drive a real CD command interface. It also cannot stop a sound once it has started. Songs should play through a proper player that can be stopped, and a CD device should be pluggable so the program can ready it, play from it and close it cleanly at exit.

Right now QtPlatform exposes cdAvailable, cdPlay(track, start, duration), cdStop and cdClose directly, and the main window calls cdStop and cdClose at exit. Sound goes through a single QSoundEffect in m_sound, and playSound returns a bool with no way to stop it. That shape is too narrow for how the main window wants to work. It wants a CD audio object that readies the device at load, stops play and unloads at exit, and a timer that ends a CD song after its length. So I am replacing the four CD methods with one cdDevice() accessor that returns a CdDevice reference. The platform owns that device as a unique_ptr set through setCdDevice. main can then install a command-interpreter device rooted at the app folder without the platform knowing about it.

Sound moves to a SongPlayer, forward-declared and held by unique_ptr. playSound becomes void and stopSound is added, which exit calls. The tricky case is cdDevice() before any device is set. It has to hand back something that ignores commands, probably a do-nothing default, rather than dereferencing null. Other Platform implementations and test fakes probably need the same interface change and still need a look. Tests should pin that an unset device is inert, that a set device receives the calls, and that stopSound halts playback.